The element-building routine in the model builder is hard to follow. One function covers fixed and default values, the enumeration-or-primitive choice, and turning a nillable simple value into a class of its own, all mixed in with `any` handling, choice groups and property naming. Simple-element handling should sit together as one unit so it is easier to read and change. The generated model must stay exactly the same for every schema.

Today `AddElement` does three things for an element that is not a class and not anyType content. It sets `member.kind` to `Enum` or `Prim` from `member.simple.enumeration`. It runs `CheckFixed` when there is a fixed value. It copies `decl.value.defaultValue` when there is a default. Later, a separate `decl.nillable` block catches the same Prim/Enum members, gives them a class from `NillableClass`, switches the kind to `Cls` and clears the default. It then sets `member.nillable` only when the kind is `Cls`. These two halves belong together, because only a simple value ever becomes a nillable class. I'll move all of it into one private helper, `SimpleElement(Member&, const ElementDecl&)`, called from the `else if (member.kind != Member::Cls)` branch, and declare it in the class next to `TypeElement`.

With that done, the nillable block in `AddElement` has one remaining job: marking a class nillable, while anyType content keeps xsi:nil as an attribute. It can shrink to `member.nillable = decl.nillable && member.kind == Member::Cls`. The order still holds, because the simple value has already become a `Cls` by the time this runs. One small difference: for a non-nillable element, `nillable` is now assigned false instead of left as it was. That is probably the default already, but I'll check `Member`'s initializer. Tests should confirm the output does not change for nillable and non-nillable simple and enum elements, a nillable element with a default (the default must still be dropped), fixed values, nillable anyType content and nillable complex types.